The model-class tests cover the first few fish classes, but not the new ninth model class that painted species 125 to 149 now use. That class behaves differently from the existing ones in three ways. It draws two extra random numbers of its own at construction. It keeps its size as a real number rather than a whole one. It applies a per-kind proportion scale at the start of its draw frame. The shared tests assume none of this. They should check this class the same way as the others, so its construction, size scaling and draw-frame order are held in place.

Each test loops over a table of rows, one per class. Each row gives the species numbers, the size, the speed, the bounds, the skin rects, when each slot first steps, and how many slot ticks the constructor draws. ConstructWithTheirDrawsInOrder peeks one more than 3 plus `slotTicksDrawn` numbers from the generator and checks the fish against them. It reads the size straight from `m_nSize`. ASizeSixFishIsASizeTwoFishScaledByThree writes `m_nSize` directly. TheFrameTurnsAndTiltsThroughTheFunnel expects the push, then the rotate that turns model z up, then the tilt, with only colour calls allowed before the push.

The new class breaks each of these assumptions. Its constructor draws no slot ticks. Instead it draws two numbers for its own use, the mouth's period and the body wave's start station. It keeps its size as a real value in `m_fSize`, so writing only `m_nSize` would leave the scaling test running both cases at the same size. `OpenDrawFrame` now takes an optional scale and, when one is given, emits a Scale call right after the push, which moves the up-rotation and the tilt one place later.

For the draws, I will add an `ownDraws` field to the row, defaulting to 0, and count it in the peek. I prefer this to reusing `slotTicksDrawn`, because these numbers are not slot ticks and the slot-first-step checks should not treat them as ticks. The existing rows stay unchanged because the default is 0.

For the size, the constructor check should compare against `SizeFactor()` rather than the raw field, so that whole and real sizes are both read through one accessor. That accessor probably needs a look on the base class, to make sure it returns the right storage for each size mode. For writing the size, the test utilities now have `SetSize`. It sets `m_nSize` and, when the class's traits say `SizeMode::Real`, also sets `m_fSize`. The scaling test should use it instead of assigning the field. `StillFish` already goes through it.

The frame test allows exactly one optional Scale immediately after the push. I find the push as before, then set a `turns` index that moves forward by one if the next call is a Scale, with a bounds check so a short call list cannot be read past its end. The size assertion becomes `turns + 4`, and the up and tilt calls are read at `turns + 1` and `turns + 2`. The push-first check stays on the push index, and the pop-last check and the balanced push/pop count stay as they are. Classes without proportions keep `turns` equal to the push index, so their checks do not change.

The new row uses species 125, 137 and 149, draws 0 slot ticks with `ownDraws` of 2, and starts at size 4 with speed 0.1. It also carries its own bounds, scale figures, skin rects and slot first-step frames. The mesh header must be included for its skin table. The class also has to be registered among the built-in fish classes and listed in the asset layout table, so the tests can find it. Together these should pin down the exact construction draw order, the size-six-is-size-two-times-three rule under real sizes, and the order of the draw frame when a scale is present.